The main window can't open games yet. The New Variant, Open and Check commands sit disabled in the menu and toolbar. A PGN file named on the command line is noted and never loaded. The Debug menu item and Label7 are always hidden, even when the program starts in debug mode. Startup should enable these commands and, when a .pgn file is given, show the window and load that file straight away. The debug item and label should appear only when the program starts for debugging.

Right now Form_Load sets debug1 to 0 and hides "debug2" and Labels(7) no matter what. It checks whether the command line ends in "pgn" and keeps the result in fileToOpen, then drops it. It disables the New1, Open1 and saveopen menu items and the Open and Save toolbar buttons, because the file commands didn't exist. The loading code is now being added elsewhere, reached through LoadGameFile and the debug check. So the startup code has to stop blocking those commands.

I'll set debug1 from DebugAtStart, so any nonzero value counts as 1. I'll use that one flag for the visibility of both the Debug menu item and Label7. Apart from the New Variant button, only saveopen and the Save button stay disabled, since saving still isn't implemented. The menu and toolbar handlers should dispatch New1, Open1, debug2 and Open.

For the startup file, I'll set it up after DrawBoard, so the board is already laid out. CurrentFilePath is cleared earlier in Form_Load and gets the command-line path here. CurrentFileName takes the part after the last '/', or the whole string if there is no slash. I then show the window before calling LoadGameFile, because the picker and message boxes need a visible parent. A non-empty path probably maps to a reopen that uses the stored path and name without asking. When fileToOpen is empty, I return early so normal startup doesn't change.

Tests should confirm that Open, New1 and debug2 are enabled after Form_Load and that saveopen and Save are not. They should also confirm that the debug controls follow DebugAtStart and that a .pgn argument opens the game picker for that file.